The date chip in the dashboard's top bar shows the day it was last refreshed. If the app is left open past midnight, or the computer sleeps and wakes on a later day, the chip still shows the old date. It should always show today's local date.

Today refreshDateChip reads the seams clock once, converts it to local time and fills the "dd" and "MMM - yyyy" labels. While the staff member loads, it clears them instead. Nothing calls it again when the day turns. I'll have it schedule a single shot on that same clock for the next local midnight, and when that fires it refreshes itself and schedules the next one. Keeping the handle in a member lets each refresh cancel the pending shot first, so shots never pile up. Where a time change skips midnight, the span QDateTime gives me lands on the first moment of the next day. I clamp the delay between 1 ms and one day so it never runs negative and never overflows an int.

A timer doesn't count time spent asleep, so I also refresh when the window becomes active, by overriding changeEvent for ActivationChange. Tests need to read the chip, so I'll expose dateChipText, which is empty while loading. With a fake clock, a test should check that advancing past midnight flips the date and that activating the window after the clock jumps a day updates it.